When the browser runs with an X desktop, a window that is created hidden is set to minimized. If it is shown later, it comes back at the browser's default size and not its own bounds. Also, the screen size that pages see does not match the real X screen. Hidden windows should keep their own size, and the screen metrics should match the actual display.

Right now applyBounds picks "minimized" for any window that is not headless and is either flagged Minimized or not visible. With X, the host withdraws a hidden window once it knows the X window. Before that point the window is put into the minimized state. A window minimized before it was ever shown gets restored at the browser's default size, so the bounds it asked for are lost. I will limit the not-visible-means-minimized rule to the case where there is no desktop_. Without X, hiding can only mean minimizing. With X, the window stays "normal" until it can be withdrawn. An explicit Minimized flag still means minimized, and fullscreen still comes first.

Separately, start() leaves options_.screenWidth and screenHeight at whatever the caller passed in. Once the desktop is open, I will fill them from the default screen of the X display. This needs a small screen-size query on X11Desktop. In headless mode, or when no desktop opens, the values stay untouched. A test should create a hidden window and then show it, then check its client area against the requested bounds. That needs a client-area helper on the test display. The test should also check that the reported screen size matches the X screen.